quorvel-flash's exit status cannot distinguish a failed download from one that succeeded but could not store its count in the --ini file or write the --json summary. It also gives no meaning to being stopped by SIGINT or SIGTERM, and it accepts an empty image file name. Scripts need these outcomes told apart, and the help text should document them.

Today the usage text lists only 0, 1 and 2. The main program turns a summary write failure after a good download into 1, so a caller cannot tell "the chip was not flashed" from "the chip is flashed but the bookkeeping failed". I am giving those cases their own statuses: 3 for the ini count and 4 for the JSON summary. Interrupts follow the shell convention of 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, and the summary reads "interrupted". The help string has to state all of this, because it is the contract that scripts read.

In the argument parser, an empty first positional currently becomes args.strImage unchecked. I am refusing it there with "the image file name is empty", which keeps it at exit 2. That happens before anything reaches the chip, in the same place the wrong-count check already returns Refused. The end-to-end refusal test should cover the "" image case and confirm that no bytes reach the chip.